Running `rename --restore FOLDER` on a folder with nothing to give back says nothing useful today. The user cannot tell whether no renames were ever recorded, whether the journal could not be read, whether the renamed files were changed since by other means, or whether the folder was renamed while it sat at another path. Restore should say which of these applies. It should report an unreadable journal as an error. Otherwise it should end with its own exit status, 3, that scripts can tell apart from success and failure, and the verb's help text should mention it.

Today, `RunRename` with `--restore` collects only the entries whose `before[i].Changed()` is true. It hands that list to `renamer.Restore` even when it is empty. With an empty list, Restore probably prints no lines and the verb finishes like a successful run. Two very different situations end the same way: "nothing was ever renamed" and "the journal exists but I could not open it". The user has to guess which one happened.

The information to tell these apart is probably already on hand after loading. `renamer.Journal()` gives a journal state of missing, unreadable or read. When the state is unreadable it also carries the saved `error`, and it carries a `renamedSince` count of files renamed here that no longer have the names given. The `RenameJournal` can also say, through `RecordedElsewhere(folder)`, whether this folder's files were recorded under another path. I'll add a small helper that runs when restore finds no entries, and call it before `Restore` instead of changing `Restore` itself. `Restore` is probably shared with the dialog, and the explanation is a CLI concern.

The helper checks in a fixed order. A missing journal names the journal path that does not exist. An unreadable journal goes through `Fail` with the cannot-open-file message, the path and `strerror` of the recorded error, because that is a real failure and not an empty result. For a readable journal, a positive `renamedSince` comes first and reports that many files renamed, moved, deleted or replaced since. Next comes a record made at another location, shown through `Display`. The last fallback is "no renames of its files are recorded". Every message except the unreadable one starts with "nothing to restore in" and the folder. Every case except the unreadable one goes through `NothingFound`, which I expect to yield exit 3, so I should confirm that value matches the help text I'm updating.

`Display` moves to `FileLocation(path).ToString()`, matching the path type now used by the tag verb and `TagBatch`. Tests should cover each branch with its exit code: a folder with no journal, an unreadable journal giving the error exit with errno text, a journal whose renamed files were altered since, a folder recorded under another path, and a journal with no entries for the folder. One more test should check that a restore with real work still goes through `Restore` unchanged.